The application state class has grown too large. It holds the data set and saving, and it also tracks the current page, month and pending list filters. On top of that it carries the whole undo/redo machinery: two step lists, a history limit, change grouping and the "Undo: …" labels. Because all of this is mixed together, the history rules cannot be tested or reasoned about on their own, and navigation fields clutter the class. The history and the navigation state should each live in their own unit, and the app must behave exactly as it does today.

Today AppState keeps the undo history as two QList<Step> members, m_undo and m_redo, plus m_groupDepth. Each Step pairs a StorageData with a label. remember() does nothing while a group is open. Otherwise it appends the current data, drops the oldest step once the list exceeds kHistoryLimit (100), and clears redo. beginChangeGroup remembers only at depth zero, and endChangeGroup lowers the depth without letting it go below zero. undo and redo go through a file-local takeStep template. undoText and redoText prefix the last label with "Undo: " or "Redo: ". The class also holds m_page (which starts at "dashboard"), m_monthIdx (which starts at 0) and four optional pending filters for net worth category, net worth type, income and expenses.

What bothers me is not a bug but the fact that these rules are scattered. reloadFromOutside trims to kHistoryLimit by hand and clears redo. applyData clears both lists. commit reaches into m_undo to take back a failed change. carriedHistory walks m_undo directly. Any fix to the history policy means touching several AppState methods, and a unit test of "the limit holds" has to build a whole AppState. So I'm moving the history into an UndoHistory class with remember, beginGroup/endGroup, undo/redo that swap into a StorageData&, undoText/redoText, clear, undoSteps and replaceUndoSteps. The navigation fields go into a NavigationState that AppState reads through m_navigation.

I could stop at a small helper struct that keeps AppState's methods as they are, but then the trimming and redo-clearing logic would still sit in AppState. Giving replaceUndoSteps the job of trimming to the limit and clearing redo removes the duplicated loop in reloadFromOutside. Keeping Step as an alias of UndoHistory::Step, and kHistoryLimit as an alias of UndoHistory::kLimit, lets the Step types in carriedHistory and any outside user of AppState::kHistoryLimit compile unchanged. The public accessors stay inline and delegate, so QML bindings and signals see no difference.

There are edge cases to preserve. Undo and redo on an empty list must return false without touching the data, because undo() relies on that to skip setActiveCurrency and commit. Nested groups must record a single step under the outermost label, and an extra endGroup must not go negative. Replacing steps with more than the limit must keep the newest ones, which means dropping from the front. The new navigation state has to keep the "dashboard" and 0 defaults, and I still need to check that. The failure branch in commit, which today reads m_undo to take a change back, needs an equivalent operation on the history that restores the previous data without leaving a redo step behind. That branch is cut short in what I've looked at, so I want to read it again carefully.

Elsewhere, the setters for page, month and pending filters in the source file probably write m_page and friends directly and must move onto m_navigation. The takeStep helper and the out-of-line undoText/redoText definitions go away. The header needs the two new includes.

For tests, UndoHistory should be pinned on its own. Cover the limit after more than 100 remembers, redo cleared by a new remember, group nesting and an unbalanced endGroup, the exact "Undo: " and "Redo: " texts plus the empty string when nothing is available, a round trip of undo then redo restoring the data, and replaceUndoSteps trimming and clearing redo. A navigation test should check the defaults. The existing AppState tests for reload-from-outside and failed saves should keep passing unchanged.